When the plug-in is fully bypassed, its output should be the input exactly, bit for bit. Today the fade's mix leaves wet-path residue, and a NaN in the processed block gets through. Bypass has to be a true passthrough that a host or user can rely on.

BypassMixer::mixDry always blends each sample as (1 − wet)·dry + wet·processed. Once the fade to bypass has finished, wetGain sits at zero. Even then the processed block is still multiplied in, and 0·NaN is NaN, so a non-finite value from the filters leaks into a "bypassed" signal. The doc comment only says the block fades towards the dry copy, so callers cannot count on an exact copy.

I'll make the contract explicit in the header: after the fade to bypass has ended, the block equals the dry copy to the bit, whatever the processed block held. In the implementation, when wetGain is not smoothing I'll copy dryBuffer over the channels with memcpy. During a fade, any sample whose wet gain is exactly zero takes d[i] directly. Memcpy is safe on the audio thread since it never allocates. Tests should feed NaN through the processed path while bypassed and expect bit-identical output.

One thing still needs a look. The not-smoothing branch copies dry even when wetGain has settled at one. It probably needs a bypassed or target check, so that the non-bypassed state still returns the processed signal.